The TLS client and the transport-parameter decoder report failures with their own error type, which carries only a raw code and a reason. The connection core closes connections with a different error type, which also carries the frame type that caused the failure. Every caller that sits between the two has to rebuild the error by casting the numeric code back to a transport error code and copying the reason. The handshake code should report failures in the same error form the connection closes with, so callers can pass the error on, set the frame type and not convert anything.

At present `TlsClient::Start`, `ProvideData`, `Drive` and `Fail` all return `QuicResult<void>` and keep `failure_` and `callback_error_` as `QuicError`. `CryptoError` builds a `QuicError` from `CryptoErrorCode(alert)`. `TransportParameters::Decode` also returns a `QuicResult`. The crypto layer then unpacks each error by casting `r.error().code` to `TransportErrorCode` and building a `TransportError` with `kCryptoType`. That is two error vocabularies for a single outcome, which is a CONNECTION_CLOSE of type 0x1c.

I will move `CryptoErrorCode` next to `TransportError` and have it return a `TransportErrorCode` (0x100 plus the alert description). Then every handshake failure can be a `TransportError{code, 0, reason}`, with frame type 0 because the TLS client does not know which frame carried the data. I considered keeping `QuicError` and adding a conversion helper, but that keeps the cast in place. Using `TransportError` everywhere is simpler and lets the crypto layer copy the error and set only `frame_type`. The declarations in the header, the `Failure()` accessor and the two optional members all change type. The header includes `<expected>` and `transport_error.h` in place of `packet/quic_error.h`. `ParamError` and `Decode` in the transport-parameter code follow the same pattern, so the TLS client probably forwards a decode failure without translating it. The internal errors for data arriving before start and for too much handshake data keep their codes and reasons.

The tests need updating. The table in `FailuresCarryTheirCryptoErrors` should hold `TransportErrorCode` values, so the transport-parameter case no longer needs a cast. The garbage-input test now has to cast the enum to compare it against 0x100. The tests should confirm that alert failures carry 0x100 plus the alert, that bad parameters carry `kTransportParameterError`, and that the crypto layer sets the frame type to `kCryptoType`.